Every frame read from a clip is copied from the decoder's frame into an image the renderer takes from its pool. That holds even when the decoded frame is already a 32-bit BGR0 or BGRA picture with exactly the rows the effect expects. For raw or otherwise packed input this copy is pure overhead on every frame. When the decoded memory already has the right layout and nothing else holds it, the renderer should hand that memory to the effect directly. The effect must still see the padding byte as zero and get the correct field order. Frames shown in place of missing ones must still come out right.

Today `VideoInput::Read` checks the frame number, fetches the decoded frame and notes damage. It then calls `Convert` into the caller's image and returns the field order built inline from `IsInterlaced` and `IsTopFieldFirst`. The renderer's `ReadFrame` always takes an image from `inputs` and asks the clip to `Read` into it. Even when the decoder's frame is already BGR0 or BGRA with `linesize` equal to width times four, we copy every byte. The copy goes through `CopyClearingPadding`, which masks the fourth byte with a constant local to that function.

I want a `Lend` path that gives away the decoder's buffer itself, wrapped as a `host::Image`. The image side now accepts a `keeper` shared pointer in `Wrap`, so I can move the AVFrame reference into a heap `AVFrame` held by a `shared_ptr` with `av_frame_free` as its deleter. The memory then lives exactly as long as the image uses it. The renderer tries `Lend` first and falls back to `Take` plus `Read` when it gets null. I split the checks at the top of `Read` into `FetchForReading`, and the field order into `FieldsOf`, so both paths share them.

Giving the buffer away means the reader loses `current`. If the same frame is asked for again, it has to be decoded again, which I mark by setting `currentNumber` to -1. That is cheap only in sequential access on a non-streamed input, since a stream cannot be reread. There is a subtler case. A frame missing from the file is shown as the one before it, decoded again from its key frame. That only costs one frame when the next frame is a key frame or past the end. So I check `index->keyFrames` with a binary search when the index is seekable; otherwise only the last frame qualifies. I also decline unless `orientation.Upright()` and the shape is 32-bit, top-down, with positive stride and no row padding.

The buffer must be exactly ours. The frame must be `current`, the format BGR0 or BGRA, and the size must match the shape. `linesize[0]` must equal the row bytes. There must be a single `buf[0]` that `av_buffer_is_writable` reports as writable, and `data[0]` must lie inside it with all rows fitting. Writability matters because the effect may modify its input pictures, and because I clear padding in place.

Padding must still reach the effect as zero, since a BGRA source carries real alpha there. `ClearPaddingInPlace` first ORs the masked-off bytes of each row and rewrites only rows that need it, so BGR0 input is only read. I lift the mask into a shared `kColourBytes` for both helpers. I mark this helper noinline because inlined into `Lend`, GCC probably treats the loops as cold and leaves them unvectorized. I compute the fields before moving the reference, because afterwards `current` is empty.

Tests should pin three things. First, that `alpha.nut` (raw BGRA) gives the effect zero padding like the other inputs. Second, that a cut raw file played through an effect that mirrors its input in place still shows the frame before the missing one as it was read from the file. Third, on the image side, that the keeper lives until the image goes or until a Resample gives it memory of its own.